When a data store has not yet filled its ring once, the plot draws the whole requested window anyway. The indices that no link has written to yet are zeros. They show up as a flat line at 0 to the left of the real samples, and they drag the automatic min/max scaling down to 0. The chart should draw, count and scale only the samples that have actually arrived. Until the ring fills, the unfilled part of the plot should stay empty. Once the store is full, behaviour should be as it is today.

Today clampWindow(drawBegin, drawEnd, size) clips the requested window to the ring. The begin is clamped to 0 and the end to size - 1. It knows nothing about how many indices hold real data, so for a store holding 300 samples in a ring of 1000, a request of [0, 999] yields all 1000 points. Both callers take the window under the DataHub lock: ChartInFboRenderer::renderFrame for drawing, and RingBufferWave::takeBarValues for bar values. So the 700 zero-filled slots get drawn, and probably get counted into min/max as well. The newest samples sit at the high indices, so the valid part is the last `stored` indices.

The fix belongs in the clamp itself, not at each caller. I'll give clampWindow a fourth parameter, stored, and raise the lower bound from 0 to size - min(max(stored, 0), size). Clamping stored to [0, size] matters. A negative value must not push the begin past size. A store that reports more than the ring holds, such as a cumulative count, must just mean "full", which gives a lower bound of 0. Both callers pass hub.effective_size() or datahub_->effective_size(), read under the same lock as size(). Both update together, so the frame and the bar values agree. A header comment on ClampedWindow should explain why the unfilled indices are skipped.

There are edge cases. With stored = 0 the begin becomes size, which is past the end, so count() is 0. That covers both "nothing stored" and the empty ring. A window that lies entirely in the unfilled region, such as [0, 600] with 300 stored, also gives count 0 with begin 700. The end-side clamp and the "entirely after the newest" case do not change. All existing rows keep their results when stored equals size.

In the unit test data I'll add a `stored` column. Existing rows get stored = size. The new rows cover a filling store starting at the oldest sample (begin 700, count 300), a window inside the samples, a window entirely in the unfilled part, nothing stored, and more stored than fits. A rendering test should also check that a filling store draws only its right 30%, reports 300 points, and scales min and max to the sample value rather than 0.